Fetching a large sheet from the space service freezes the fetcher window, and a fetch in progress cannot be stopped. A second click should cancel the running fetch, cancelling should leave the old text in place, and a sheet of several megabytes should not stall the window.

Today the SheetSource interface hands the listener a QString that has already been decoded from GBK inside the fetcher. For a sheet of several megabytes, that decode runs synchronously on the UI thread before fetched is called. There is also no way to stop a fetch: start() refuses while isBusy() is true, so the window can only wait. I change the fetched callback to take the raw QByteArray the server sent. The consumer can then decode at a time and place of its choosing, probably in pieces or off the UI thread. I also add a pure virtual cancel() that stops the running fetch without telling the listener anything. I update the Listener comment so it promises nothing is reported after cancel().

Every SheetSource implementation needs cancel(). SheetFetcher should stop its deadline, drop the reply and clear the body. Edge cases to handle: calling cancel() when idle does nothing, and a failure already queued for later must not fire after a cancel. The fetch counter probably guards that second case. Every listener now takes bytes, so the window has to decode them itself. Tests should pin down that fetched carries the GBK bytes unchanged and that a cancelled fetch reports nothing. They should also pin down that a second click cancels, and that the window stays responsive while a sheet of about 7 MiB loads.